The exact LP step turns each stored double into an exact rational by reading it as its shortest decimal. The number-conversion code is being reworked so that common short decimals take a faster path. The current tests only check a few hand-picked values, so a disagreement with the decimal the C++ library prints for the same double could go unnoticed. We want a broad randomized test that checks the conversion against the library's shortest text. It should cover decimals of every length and scale, negatives, and doubles that have no short decimal.

Today `qv::Exact::FromStored` has a small test with a few fixed values and zero. The conversion side now gains a shortcut, `ShortDecimalParts`. It looks for the fewest decimals k up to 15 for which the rounded t = |v|·10^k, divided by 10^k, gives back |v|. It gives up at 2^53, and a longer fallback probably handles those cases. A shortcut like this can differ from the true shortest decimal near its limits: large exponents, 16 or 17 significant digits, and doubles with no short decimal at all. A handful of cases won't find that, so I want a reference I don't have to compute by hand.

The reference is `std::to_chars` in scientific format with no precision given. The standard defines that as the shortest text that reads back as the same double. I parse it myself: split at 'e', drop the dot, and lower the exponent by the number of fraction digits. Then I build the expected rational from the existing `Dec` helper times or divided by a power of ten made with `mpz_ui_pow_ui`. Compared with formatting through printf at precision 17, this checks "shortest" directly.

For the inputs I use a seeded `std::mt19937_64` so failures repeat, and 20000 cases. Two thirds are decimals of 1 to 17 digits with exponents from -15 to 14, read back with `strtod`. The other third are 53-bit mantissas scaled by `ldexp` over a wide binary range, which are mostly not short decimals. Half the values are negated to cover sign handling. A random digit string might start with zero or be shorter than asked for, but the check still holds because the reference always comes from the double. Each failure prints the text so the value can be seen. The test needs the charconv, cmath and random headers.